The tangent-linear derivative recursion decides for itself when the covariance has reached steady state. It primes its rule during a window after burn-in, then checks against the rule's own stored copy of the covariance. The plain and batched filters use a different schedule. Because of this, the derivative pass can freeze at a different step from the filter whose likelihood it differentiates, and skipped observations are never reported to the rule. Gradients should freeze at exactly the same step as the filters, with the same handling of skip steps, for both dense and sparse transitions.

Today the recursion constructs its `SteadyStateRule` from the state dimension and keeps P in place. On an update step, `finish_step` subtracts the gain outer product from `P_` in place and forms T·P. It then overwrites `P_` with T·P·T' plus RQR and symmetrizes it. Only after that does `steady_bookkeeping` run. That function does nothing before `burn_`, calls `rule_.prime(P_)` for steps up to `burn_ + STEADY_START_OFFSET`, and after that freezes once `rule_.check(P_)` says so. The rule has to keep its own m×m copy of the previous prediction so it has something to compare with. Skip steps never touch it.

The filter core and the batched filter are moving to one shared contract. The rule is built from `burn` and owns the schedule. On update steps the rule is asked `after_update(t, next, current)` with both predicted covariances in hand. On skip steps it is told `after_skip()`. The rule no longer needs its own copy, because the caller holds the previous prediction until the exchange. If this recursion keeps its private prime/check schedule, its freeze step can drift from the filter's. The gradient would then describe a slightly different likelihood from the one being evaluated. So I am bringing it onto the same contract.

Concretely, I add a second buffer, `P_next_`, allocated as a zero m×m matrix next to `P_`. On an update step, the filtered covariance is written into `P_next_` and `P_` stays as the current prediction. A pointer `start` selects the covariance the predictions begin from: the filtered one after an update, or `P_` unchanged after a skip. T·start feeds both the derivative predictions and the covariance prediction, for both the sparse and the dense strategy. The predicted covariance is then built into `P_next_` and symmetrized there. The rule compares `P_next_` with `P_`, the buffers swap, and only then do I freeze. `steady_bookkeeping` becomes `freeze(t)`. It keeps the existing guard that the steady F computed from the new `P_` must be finite and positive, and it returns without setting `steady_` otherwise.

I could have kept the in-place update and copied P before overwriting it. That would reintroduce the per-step m×m copy that the swap avoids, and it would not match the other filters. Where the update writes into `P_next_`, the prediction reads `start`, and the product writes back into `P_next_`, I need to confirm the aliasing. The dense path uses `noalias` into `TP_`, and the sparse path reads `TP_` while writing `P_next_`, so no buffer is read and written at once.

The edge case that worries me is the code between the update and the prediction. The covariance-derivative loop over `moves_cov_` and `predict_derivatives(t)` used to see `P_` already filtered. Now `P_` still holds the pre-update prediction at that point. I still need to check whether either of them reads `P_` directly and, if so, point it at `start` or at `TP_`. Skip steps must reach `after_skip()` just as in the filters. I also need to check what happens when the rule reports settled but F is not positive, so that the recursion and the filter agree on it. The filters now record `steady_from` as t + 1, and the recursion should freeze at that same step.

Tests should pin down that the recursion's freeze step matches the filter's `steady_from` on the same model. The most useful cases are series with missing observations just after burn-in, because there the skip handling decides the step. The derivatives should also still agree with finite differences of the log-likelihood across the freeze, and with the recursion run unfrozen, under both the dense and sparse strategies.